A translucent TIFF pasted or converted comes out with altered colours. Qt writes straight alpha but reads it back premultiplied, so most translucent pixels change. The decoder should yield exactly the colour and alpha values stored in the TIFF, clipped to the picture area like other formats.

Today DecodePicture rejects BMPs that end early, then tries UncompressedFromRle, and otherwise hands the bytes to Qt through ReadWithQt. A TIFF therefore goes through Qt's reader, which hands back straight-alpha samples as premultiplied and so shifts most translucent colours. I can't fix this by converting Qt's result afterwards, because the premultiplication has already rounded the values away. So I'll read the TIFF with a dedicated reader, ReadStraightAlphaTiff, from a new picture/tiff_decoding.h. It takes the bytes plus kGridPixelWidth and kGridPixelHeight, returns an optional QImage, and I wrap the image with AreaPicture. I place it after the truncated-BMP check and before the RLE expansion. When it returns nothing, the bytes fall through to the existing paths unchanged.

A test should encode 300×90 ARGB32 noise as TIFF and expect no error plus exactly the top-left 256×90. Opaque TIFF should still match Qt in the other-formats rows, and I'll add a WEBP row there too. The fuzzer should decode every input twice and abort if the results differ. That catches a reader that leaves pixels unwritten.